The UTF-8 to Windows-1252 conversion loop exists twice: once in the overload that reports whether the conversion was lossless, and once in the overload that records the characters that have no byte. The plain Windows-1252 to UTF-8 conversion also repeats its own loop beside the overload that restores recorded characters. Any fix to decoding, reserving or placeholder handling has to be made in two places, and the copies can quietly drift apart. I want one conversion path in each direction, with every existing overload keeping exactly the output, flags and lists it gives today.

Both `Utf8ToWindows1252` overloads walk the input the same way. They reserve the input size, call `Decode` on each remaining slice to get a code and its length, start the byte at '?', try `Encode`, and append the byte. The only difference is what happens when there is no byte. The lossless overload clears a flag whenever the code is `kInvalid` or `Encode` fails. The unheld overload skips invalid sequences, which keep '?'. For any other code that fails to encode, or that encodes to `kUnheldCharacter`, it writes the placeholder byte and pushes the code onto `unheld.codes`.

I plan to move the loop into one template in an anonymous namespace, taking a callable. Per character, the loop works out `held` as `code != kInvalid && Encode(code, byte)`, so `Encode` is still skipped for invalid sequences as it is now. It then hands the code, `held` and a reference to the byte to the callable. The lossless overload becomes `lossless = lossless && held`, which matches the old rule exactly. The unheld overload keeps its condition, with `!held` standing in for the failed `Encode`, and still rewrites the byte. I prefer a template with a lambda over a `std::function` or a virtual hook because it keeps the per-character call inlinable. I prefer it over building one overload on top of the other because the lossless overload must not replace missing characters with the placeholder.

For the reverse direction, `Windows1252ToUtf8(text)` can call the unheld overload with an empty `UnheldCharacters`. This only works if that overload, given an empty list, maps the placeholder byte and every byte from 0x80 to 0x9F exactly as the old `kHighControls` lookup did. I still need to check how it behaves when it meets a placeholder byte with no entry left. If it fails or emits something else, this part of the plan is wrong.

Tests should check several things. Invalid sequences give '?' and clear `lossless`. Characters outside Windows-1252 give '?' and clear `lossless`, while fully encodable text leaves it set. In the unheld overload, invalid sequences still add no list entry. The C1 control that shares the placeholder's byte is still recorded. The plain reverse conversion of all bytes from 0x00 to 0xFF still matches its old output.